WriteAt keeps its own copy of the whole-transfer loop only so it can report how many bytes reached the file before a short or failed write. The shared transfer helper cannot report partial progress, so the two loops can drift apart. Callers should get that count from the shared helper.

Right now TransferWhole loops over `transfer` until `size` bytes move. It returns false on an error, which its comment says is noted, or when a call returns zero. It keeps its running total `done` to itself. WriteAt therefore has its own pwrite loop. That loop retries interrupts, calls FailedWithErrno on a negative count, stops on zero, and updates `*reached` after every positive count. It is a near copy whose only purpose is that count.

I will give TransferWhole an optional trailing `moved` out-parameter, defaulting to nullptr. It gets the new total after each successful chunk, so it reads correctly whether the transfer finishes or falls short. Existing callers keep compiling unchanged. I prefer this to reimplementing the loop elsewhere because it keeps one error path. `moved` is untouched if the first call fails, so WriteAt must start it at zero. Narrowing it to uint32_t is fine because it never exceeds `size`.

In the failure-simulation branch, `std::min(size, end - offset)` is probably redundant, since the condition already requires `end - offset < size`. I can simplify it to `end - offset`.

Tests should check three cases: `reached` after a full write, after a short write, and 0 after an immediate failure.